The facts the page reads about the form do not include the frame colours that the desktop's style draws. Because of that, the page's frames cannot be checked against the window's, and they can drift apart unnoticed. The facts should report the surface's (and list's) frame colour and the buttons' frame colour as "rrggbb".

Right now `facts()` builds an object of colours and messages for the page. It says nothing about frames. The form description now has two frame colours: `frameColor` for the surface and the list, and `buttonFrameColor` for the buttons, the count box and the progress bar. The Qt test checks that the window's drawn edges match these. The web runtime's `describe` passes both as CSS. The facts should expose the same two values so the page's side can be compared against the desktop.

I'll read `Form2::description()` and add a `frames` object with keys "surface" and "buttons". The values are formatted like the Qt test's `rgb` lambda: low byte is red, then green, then blue, written as six lowercase hex digits with no alpha. Seven bytes covers six digits plus the terminator, so `snprintf` with `sizeof rgb` fits. A test should pin both keys to exactly the description's colours in that byte order.